The patient dialogs (new patient, change patient) clear the card-file request and review flags on the shared view state whenever they close. Those flags no longer belong in the shared state. The dialogs should touch only their own patient data, so the card-file window alone decides what request it hands back.

Today both NewPatientDialog::confirm and cancel, and both ChangePatientDialog::confirm and cancel, set state_.selection.writeRequest and state_.cardReview to false before accepting or rejecting. The card-file selection is moving out of ViewState into the session, and CardSelection goes with it. The card-file window now keeps its own selection_ and a choice_ whose request it resets to CardRequest::None on reject. So these resets in the dialogs have nothing left to write to. They were only ever a side effect: a patient dialog closing cancelled any pending write or review. That job now belongs to the card-file window, which owns the request. So I drop the resets rather than passing the session into the dialogs. The dialogs keep setting patientTexts and the newPatient flags as before.

The ChangePatient test must stop presetting and checking writeRequest and cardReview. It still pins the picker birth date, the typed texts, the Accepted result and that no message is shown. Whether any caller relied on the dialog clearing the request still needs a look, probably in CardFileWindow.